When a Shape delivery is damaged or incomplete, the loader reports it with the generic error type, the same one used for program faults. Affected cases include a missing attribute column, a dBASE table whose record count disagrees with the geometry, an unknown VGG or NSL code, and a file that is not a VGG layer. The run therefore cannot tell "this input unit is bad" apart from "the program broke". These problems should be reported as input errors of the unit being read. That way they are charged to that unit and logged as such, not treated as a program failure.

The Shape loader has several places where it gives up on the data. These are a missing type field in the BEV point and fixed-point loaders, a missing BOGEN_ID in the line loader, a VGG file name that ZerlegeShapeName rejects, a field the layer needs (BrauchtFeld), a record count mismatch between the dBASE table and the shape file, and an unknown VGG or NSL classification. Every one of these throws EFehler. The message text is good: the field name, the file paths and a record description from Satzangabe. The type is what's wrong.

In the main model I am introducing a per-unit wrapper, LeseEinheit. It lets EEingabeFehler pass through unchanged and converts EDateiFehler and EKonvertierungsFehler into EEingabeFehler. DoParzella now logs "Programmfehler aufgetreten" for a std::exception that reaches it unless fehlerProtokolliert_ is set. An EFehler thrown from the Shape loader is none of the three types the wrapper handles, so it escapes as something that looks like a program fault. That is the mislabelling I want to remove.

I could widen LeseEinheit to catch plain EFehler as well. That would also swallow real internal faults raised with the base type and relabel them as input problems, which is the opposite of the distinction I am after. The better split is at the source: the place that knows the data is at fault throws EEingabeFehler directly. So in this file every data-validation throw becomes EEingabeFehler with the same message string. I keep the texts identical so the protocol output stays readable.

The same reasoning covers the helpers this file relies on. The dBASE table class today throws EDateiFehler when it cannot open, and EFehler for a missing mandatory field, an out-of-range record number and an unreadable record. All of these become EEingabeFehler too. The shape record reader's check that a record's base type matches ErwarteterTyp should also throw EEingabeFehler. The DXF pair reader gets the same treatment in its own way: a line that is not a group code, or a value that is not a finite number, becomes an EEingabeFehler with file and line number. That keeps the readers consistent. I should still check whether any caller catches EFehler specifically from these paths and relies on it. The catch order would matter if EEingabeFehler does not derive from EFehler; I expect it does, but it needs a look.

The cases worth thinking about are these. The lazy field lookup in NeuerPunkt and LiesPolylineTeil runs only once, while FfldTyp or FfldBOGEN_ID is still negative. The throw happens on the first record, before any point is stored, so the unit fails cleanly. Deleted records are skipped before the VGG classification, so a deleted row with garbage never raises. The count check in Anzahl compares the dBASE and geometry counts exactly, and any difference is an input error, including an empty table against a non-empty shape file.

For tests I want a Shape delivery missing the type column, and one with a dBASE table one record shorter than the shape file. I also want a VGG value that VerwaltungsgrenzKlasse rejects, and a file name not ending in VGG.shp or VGG_V2.shp. Each must raise EEingabeFehler with the field name or paths in the message. Through DoParzella each should fail that unit without the "Programmfehler" protocol line.